Opening a chart or chart settings file can hang or exhaust memory. If the chosen path is a FIFO with no writer, the program blocks on open and never comes back. If the path is a huge file, including a sparse one that takes up almost no disk space, the whole file is read into memory. Both cases should fail at once with a clear message. The message should say the file is not a regular file, or that its size is over what that kind of file can be.

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC. It then uses fstat to refuse anything that is not a regular file, and reads in a loop, appending to the vector until EOF. The type check comes too late for a FIFO, because a blocking open on a FIFO with no writer waits forever before fstat runs. I'll add O_NONBLOCK so the open returns and the existing S_ISREG check rejects the FIFO. I'll also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

Nothing limits the size. I'll add a maxBytes parameter that defaults to UINT64_MAX, so existing callers behave the same. The function compares st_size against it before reading anything, and the error includes both numbers. A file can grow after fstat, so the read loop also checks the running total before each append and fails if it would pass the limit. Checking only st_size, or only the loop, would miss one of those two cases.

The header comment needs updating. ReadFile in the chart UI code has to pass the limit through. Chart loads and settings loads each need their own ceiling, which means new constants next to kSettingsFileSize. Tests should cover three things. A FIFO must fail with "not a regular file", with an alarm set so a hang shows up as a failure. A sparse 3 GB file must be refused by size while the vector stays empty. An exact-size read at the limit must succeed and a read with the limit one byte under the file size must fail, which pins down the boundary. The chart command tests should check the same failures through "show".